The pattern tool handles only one case today: the aperture model of a conical horn, at a single frequency, given as RADIUS SLANT FREQUENCY. We want two more things. First, a way to ask for a full-wave model of the horn: the feeding guide's radius and length, a wall thickness, a mesh density, a Touchstone file for the reflection, and a horn described by a profile file instead of by RADIUS and SLANT. Second, a frequency band swept in place of the single FREQUENCY. Bad combinations must fail as clear usage errors, and the command lines that work today must keep working.

The parser today reads a fixed set of long options: --unit, --step, --to, --csv, --json, --edge-angle, --f-over-d, and the --cut options. It then expects exactly three operands and refuses a cone whose RADIUS is not below SLANT. The START:STOP:STEP reading lives in edgeArgument. That function is tied to the edge options: it picks DEG or X from the option code and its limits from the edge constants. Nothing there can carry a model choice or a frequency band, and the operand count is hard-wired.

I add --model, --band, --guide-radius, --guide-length, --wall, --profile, --density and --touchstone to the option table. For --band I do not want a second scan parser. I turn edgeArgument into a general scanArgument that takes a ScanRule: the lowest and highest values, the range text for messages, the name of the one-value form, and the most rows allowed. An empty one-value name means START:STOP:STEP is the only form, and the message then says "is not START:STOP:STEP". That is what --band needs. Its values use the operand bounds and kMostBandRows. The edge options keep their current behaviour through their own rules.

Adding --touchstone has a side effect. "--t" no longer names one option alone, because it is now a prefix of both --to and --touchstone, so it becomes ambiguous. That is correct under the prefix rule, but the existing good-form case that uses "--t=45" has to change to "--to=45". "--st" still means --step and "--u" still means --unit.

The operand rule becomes "what the form takes". With --band the FREQUENCY is left out, with --profile RADIUS and SLANT are left out, and with both only the band remains. The check that RADIUS is below SLANT now applies only to the aperture model. For the full-wave open-ended guide, SLANT is not used and may be smaller, and the geometry check judges the shape rather than the parser. The cross-checks go into step two. The guide, wall, profile, density and touchstone options are allowed only with --model full-wave. --profile cannot be combined with the guide or wall options. --band is refused with --edge-angle, --f-over-d or --cut, because those need a single frequency. Outside the parser, writeCutFile should take the wavelength instead of HornQuantities. A helper is also needed to label the horn either as "a=... L=..." or as "profile 'FILE'", since with a profile there is no RADIUS or SLANT to print. The other callers of these functions still need a look.

The tests should pin down the following. With no options, the model is aperture, there is no band, every full-wave option is unset, and density defaults to 12. A full-wave request with shortened names (--guide-r, --guide-l=3, --dens, --touch) fills every field but the profile. Density keeps both its value and its text, and a wall of 0 is accepted. Under full-wave, a SLANT below the guide radius, or a RADIUS above SLANT, is left for the geometry check to judge. A profile takes either just the frequency or a --band with no operands, and the band's start, stop and step read back. A band of 9:11:0.1 counts 21 rows under either model, and a single-row band and one of about a thousand rows are both accepted.

The refusals belong in the usage-error suite. These include a bad --model value, a band written as one value, full-wave options without full-wave, --profile together with guide options, and --band combined with --cut or the edge options. The existing messages for the edge options should read the same as before, and I want a test that confirms it.